Every caller of the modem registry locks its mutex by hand and works the map directly: to look up, remove, draw ids, file a new modem and check the page generation. That locking is repeated and easy to get wrong, for example releasing a modem's handle while still holding the lock. The registry's table should own its locking and offer these operations itself, with the same behaviour as today.

Right now `find_modem` takes `registry.mu` and searches `modems`. The link-ending callback locks the mutex, moves the record out, erases it and sets `stop`. It then resets the pointer only after the lock is released, because the record may hold this link's own handle. `start_modem`, `stop_modem` and `stop_modems_for_page_load` repeat the same pattern. The page-generation check is also done inline under that mutex. I want one table type that owns the lock and offers `find`, `remove`, `remove_if`, `draw_id`, `file` (which checks the generation under the lock), `take_all`, `snapshot` and `generation`.

`find` and `remove` return optionals holding the shared_ptr. `remove` hands the record out of the table, so the caller drops it after the lock is gone, as the ending callback needs. `stop_modems_for_page_load` should bump the generation and take every modem in id order in one step, then stop each one through a shared helper instead of looking each id up again. Tests should pin down that a `file` fails after a page load, that `remove_if` leaves a different modem filed, and that stop order follows ids.